While FinalizeDLL runs, a thread calling JPKGetLastError gets only -1 and never its own error. Calls that cannot run at that moment leave their text out-parameters unwritten, so hosts read garbage. A refused call should also leave a last error that says why it did not run. With several host threads, each thread must be able to read its own error and always get defined out-parameters.

Today Boundary always calls EnterModule first. JPKGetLastError goes through Boundary, so during FinalizeDLL it gives the failure result and nothing else. FinalizeBoundary already skips entering the module, but it only takes void bodies, so an export that needs a result cannot use it. I could add a "don't enter" switch to Boundary. I would rather make FinalizeBoundary generic, taking a failure value and returning the body's result, because "same catch rule, no module entry" is exactly what JPKGetLastError needs. The existing void FinalizeBoundary for FinalizeDLL becomes a thin wrapper that returns a dummy 0. A static_assert checks that its body really is void, so the catch logic stays in one place. I also update the header comments: EnterModule's refusal leaves a last error saying why, and every export writes its out-parameters (an empty text at least) before it enters.

JPKGetLastError then calls EnterModule itself, ignoring the result. After FinalizeDLL, that starts the next load. While FinalizeDLL runs, it probably just notes the refusal; the effect of that on what the thread then reads still needs a look. Each export that has out-parameters, such as WaitForEnd, has to write them empty before calling Boundary. Tests should pin down two things: other threads' out-parameters are always written during FinalizeDLL, and each thread gets its own last-error text.